When an archive moves to the mirror as a zip, the mirror unpacks it and then deletes its copy of the zip. The mirror should instead keep that copy beside the unpacked archive (same name plus ".zip"), whether the unpacking succeeds or falls back to a plain copy. The primary's own zip should still be deleted after the transfer. The archive transfer, its ownership and time handling, and the fallback should otherwise behave as they do now.

Today `fetchZipped` copies the primary's zip to `archive.destination + ".zip"` and tries to unpack it. If unpacking fails, or the primary archive's owner or time can't be read, it falls back to `modFileCopy::FileCopy`. Either way it ends with `deleteZip(zipCopy, false)`, which tolerates a missing file. The comment gives the reason: a zip left in the folder would count as the newest file. Then `zipTransfer` deletes the primary's zip with `deleteZip(archive.source + ".zip", true)`. Once the mirror keeps its copy, the only caller left is that strict one, so the `missingIsError` flag has no purpose. I'll drop it: `deleteZip` returns only on `outcome.ok()` and logs "Cannot delete" or "No answer" for anything else, which is the same as the current strict path.

The real risk is the reason in that comment. Before I remove the deletion, I need to check that the search for the newest archive skips `.zip` files. If it doesn't, a leftover copy could be taken as the latest log. I'll rewrite the comment to say the copy stays and the search passes over it, but only once that is confirmed. The zip-transfer tests then need new expectations. The mirror should hold exactly the archive's name plus ".zip" when the zip was fetched (unpacked or fell back), and nothing otherwise. The primary should hold no zips. In the pair test, every zip left on the mirror should have its archive beside it.